The line-list fuzzer carries its own private copy of the rule for cutting a text into lines and joining them with CR LF. A second fuzzer for the new line-break scanners needs exactly the same model, and two copies can drift apart. The model should live in one place that both fuzzers use. The line list's comment about a cursor that favours forward walks should be dropped, since it no longer describes the list.

Today this fuzzer defines RefCut and RefJoin in its anonymous namespace. RefCut drops everything from the first NUL on. It then cuts each line up to CR, LF or the end, skips one CR and then one LF, and collects the lines. RefJoin appends CR LF after every line. The new break-scanner fuzzer checks AnalyseLines, JoinedLineCount, the join functions and ChunkJoiner against the same rule. I move both functions into a shared reference_cut.h under lp::fuzz and pull them in here with using-declarations, so the rest of this file keeps calling RefCut and RefJoin unchanged. A per-file copy would be simpler, but then a fix to the rule in one fuzzer could silently disagree with the other. The header has to be buildable by both fuzzer targets, which probably means a build-file entry. I still need to check that.

The rule itself must not change. A lone CR, a lone LF and CR LF each end one line. LF CR counts as two breaks. Text after a NUL is ignored, and an empty text gives no lines. The list header now describes blocks merged and indexed on first use rather than a cursor, so the comment in CheckAll about a cursor that favours walking forwards is stale. I reword it neutrally but keep reading backwards before forwards, since that still exercises indexing in an order other than the natural one.